When an edit control is empty, its tip (placeholder) text does not show up distinctly from real input. An empty edit should paint its tip in a dedicated tip colour, light grey by default and settable through the `tipvaluecolor` attribute. Typed text should keep the normal text colour, so users can tell a hint from a value they entered.

The paint path for the edit probably draws whatever its text is in the normal text colour and has no notion of an empty state. I want the empty case to draw the tip string in a tip colour instead. That colour defaults to 0xFFBAC0C5 and is overridden by a `tipvaluecolor` attribute parsed like other colour attributes, e.g. "#FF102030". One subtlety is how "showing the tip" is decided. If the edit's text equals the tip string itself, the control should still render as the tip. That is likely because the control stores the tip as its text when empty, or compares against it. I'll keep that comparison rather than checking only for an empty string, so both paths agree.

Other code that needs a look is the attribute setter and whether it triggers a repaint. The test should pin down several cases. Setting an empty text paints the default tip colour. Changing `tipvaluecolor` replaces it entirely, leaving no default-coloured pixels. Text equal to the tip still uses the tip colour. Real text ("typed") drops the tip colour and uses the ordinary text colour, 0xFF112233 in the fixture. I'll verify this by counting pixels within `vrex->GetPos()`.